The play-test driver clicks, drags, types and presses keys without ever checking what a player would actually see. If a screen takes input while its show transition is still running, or while it is drawn at partial alpha, the tests pass. The same happens when a click lands on a control that something else is drawn over. The driver also has a fixed frame time, so bugs that appear only with long frames, such as a panel opened in one slow frame, cannot be exercised. Every input action should fail the test when it breaches what a player relies on, and the frame time should be settable.

Today the driver's `MoveTo`, `Click`, `Drag`, `Type` and `Key` only script input, step frames and check that the pointer stays inside the window. `Seconds` and `Until` turn time into a frame count with the fixed constant `FrameTime`. `ClickOn` finds a point on a control and clicks there, but it never asks whether that control is really what lies under the pointer. Nothing fails when the game accepts input on a half-faded panel or on a screen whose show has not finished. Those are exactly the bugs a real player hits.

The frame time has to become a member, given to the constructor with a 1/60 default and changeable through `SetFrameTime`. Once frames can be long, `lround(seconds / frameTime)` can round to zero, which would turn a short wait into no wait at all. `Seconds` and `Until` should therefore always run at least one frame. The public constant becomes `NormalFrameTime`, so any callers still using `FrameTime` probably need updating.

For the checks, I'm splitting raw movement into a private `Move` and leaving the checks to the public actions. If every intermediate step of a drag were checked, it would report transient states that are not the player's decision point. After each public action, `CheckShown` runs `UnshownScreens`. That function walks the transition queue for unfinished `CTransitionAction`s and their screen-to-show, and it flags any enabled, shown, non-closing screen that is either still being shown or has a world alpha below about 0.999. I use 0.999 rather than exactly 1 to allow for float rounding.

The press check is judged on the frame the player sees, before the button goes down. `TopmostDrawnAt` replays the device's layers in draw order. It skips render-target layers and disabled scenes, and it tracks the current `CClipRect` box so that clipped-out drawables are excluded. It keeps the last sprite drawn at full alpha whose quad contains the point, and it consults the texture's alpha where the sheet still holds an alpha mask; otherwise the whole quad counts. Relying on `HitTest` alone is not enough, because hit tests are the very thing that can disagree with the picture. A half-shown panel is skipped by the alpha rule, so whatever lies beneath it is found instead, and that is what the player would really be pressing.

In `ObstructedPress`, if the click was aimed at a control (remembered by `ClickOn` in `m_aimedAt` and consumed by `Click`), and that control and all its parent controls are enabled, shown, and under an open screen, then the topmost drawable must lie inside the control's parent or the control itself. The lookup also has to follow parent controls, because a dialog's parts may hang in its opener's component tree. When no control was aimed at, or the aimed-at control is gone, the check covers every enabled, shown screen that hit-tests the point: the topmost drawable must lie inside that screen. Drags use this unnamed form. Failure messages include a short parent path of the obstructing drawable plus `Describe()`.

I still need to look at whether existing play tests now trip these checks legitimately. The mansion test's catalog clicks probably need to bring items into view first. On the upgrade panel side, a test should open it with single frames of 0.3, 0.45 and 2 seconds. After one frame, every child should sit at alpha 1. After a second frame, the panel should be enabled. That pins the rule that the panel is whole before it takes the mouse, even with long frames.